Make the programming log's entry (time, repeater name, folder, device, PTT, settings, transfer array, check word and wave-file hash) something other parts of the program can write, not only the command line's send path. Today that entry, and the settings, array and hash helpers it relies on, belong to the command line's report code, so another front end cannot log a send the same way. Entries must keep the same keys, order and meaning.

Right now the command line's LogEntry builds the whole entry itself. It stamps UtcTimestamp, adds the name under kNameKey only when the settings have one, and gets the folder from a local WorkingFolder that yields an empty string if current_path fails. It adds the device, and the PTT text only when a method other than None was keyed. Then it calls SettingsJson, ArrayHex, CheckWordHex and WaveFileSha256, which live in this report file with a private Hex helper. So the log format is defined partly in programming and partly in report, and both sit in the cli layer.

I want the shared part of the entry to come from one place that takes plain inputs: name, device, optional PTT text and the panel. The five helpers move with it, and the report header includes that shared header so --json keeps the same settings schema. Only WaveTableSha256 stays in report, so its comment narrows to the table file. I could just expose LogEntry. But it takes CommonOptions, SendOptions and SendAttempt, which are command-line types. So the --check-with fields ("attempt" and "check") stay in programming and are added after the shared record. Profile reading is leaving the cli namespace in the same move, so callers such as the fuzz target will probably need zk::ResolveSettings and zk::UsageError.

A test should pin the entry's key order: time, then name only when present, folder, device, ptt only when keyed, settings, array, check_word, wav_sha256. It should also cover digit-only number settings becoming JSON numbers and the upper-case 128-digit array hex.